JSON the app writes does not always read back as it was written. Qt writes U+FEFF raw inside strings, but when it reads, it drops a raw U+FEFF at the start of a string or key. Saved preferences and other stored or shown JSON can therefore silently change. Every JSON text the app writes should read back exactly, both through Qt's reader and through our own.

Today serialize, scalarText and Preferences::write call QJsonDocument::toJson directly, and prettyPrinted returns whatever writePretty produces. A string that begins with U+FEFF comes out as the raw bytes EF BB BF. Qt's parser drops a raw U+FEFF at the start of a string or key, so reading the text back loses that character. Our own reader works around this with a keepsLeadingMark flag on Document, set only for text Qt itself wrote from an object. That fixes our reader only and leaves Qt-read files wrong. The better fix is at the writer: escape every U+FEFF as "\ufeff". Once the written text is escaped, the flag and the extra decodeString branch can go.

Doing this as a byte replace is valid because the text is UTF-8, lone surrogates are already written escaped, and everything outside strings is ASCII. So EF BB BF can only ever be that character inside a string. I am declaring jsonText in the header as the single writer for all JSON text, and routing serialize and Preferences through it, with prettyPrinted escaping its output the same way. The system-side jsonString comment should also say it escapes U+FEFF. Tests should round-trip U+FEFF at the start, middle and end of keys and values, including nested keys, next to escapes, multibyte characters and surrogates. They should compare UTF-16 units, not QJsonValue equality, because Qt compares raw-read keys by bytes.